The player gives no feedback on its face when the volume changes. Wanted: a short notice, such as the current volume, shows in the title box in place of the scrolling title. When the notice ends, the title returns. This lets users see what they just adjusted.

Today ANIMESYON's title box is driven only by TitleTick. On each tick it either scrolls the title or draws it in standard mode, chosen by JMODE. Nothing else can draw in the title box. If something else drew there, the next tick would paint over it right away. The box only has the face background, then the title drawn on top. So a notice needs a state that makes the ticks step aside.

I'm adding a titleNotice_ flag and a small public API to ANIMESYON: TitleNoticeShow, TitleNoticeEnd and TitleNoticeShown. While the flag is set, TitleTick returns early. It still returns the usual interval, so the timer keeps running and does not stop. Show copies the face and draws the text. End restores the clean face, and the next tick redraws the title. I'm not adding a separate widget, because the title box is the natural place for this and it already has the face and text colour.

Edge cases:
- If the p2 box is missing, Show should do nothing and leave the flag unset.
- End called without a notice showing should do nothing.

Callers probably include the volume path through StrtMO::VolumeWrite. That path and its timing still need a look. Tests should check that a tick while the notice is up leaves the box untouched, and that after End the title comes back.